Today a strict check stops at the first departure from the form txconv writes and reports only that one, as "PATH:LINE: reason". Users fixing a file then have to re-run it again and again. A strict check should name every departure in the file in one run. When the input or output is "-", diagnostics should say "standard input" or "standard output" rather than a bare dash.

In `report`, a failed record prints one diagnostic, built from `subject_of` and `reason_of`, and the notice shows the full `failure_notice`. With the strict judging reworked, a strict failure now has kind `not_as_written` and carries its findings in `record.departures`. So `report` has to print a `departure_line` for each departure first. It then skips the generic failure line for `not_as_written`, because that line would only repeat "not in the form txconv writes" once the departures have been listed. Other failures print a `failure_line`, which now says which side failed (read or write) and names standard streams in words.

The notice is a separate problem. When notices share the console, the full failure text would repeat what was just printed, so I show only `notice_headline` there. The job also no longer has `check_only`; it has a `kind`. The verbose OK line and `refuse_shared_output` have to test `job_kind::check` instead. Tests should pin down these cases: a strict check over a file with several departures prints one line per departure and no trailing generic line; a cannot-read failure on "-" reads "standard input: cannot be read: …"; and a check job still skips the shared-output refusal.